Every run of the player loads FFmpeg's libavcodec and libavformat, and everything they pull in, at start-up. That happens even when the file is a plain PCM WAVE that never needs a decoder, so start-up is slower and heavier than it should be. The decoders should only be loaded the first time a non-PCM format, such as mu-law, has to be played. Separately, 5.1 (six-channel) and 7.1 (eight-channel) WAVE files should play through the normal conversion path without drift, like the mono and stereo formats already do.

Today the FFmpeg-backed codec driver is compiled into the program itself, so libavcodec and libavformat are linked in and loaded whenever the program starts. `EffectiveTag` in that driver also parses WAVEFORMATEXTENSIBLE inline, comparing against its own `kTagExtensible` constant and reading the sub-format tag from the bytes after `WAVEFORMATEX`. I want the driver built as its own module, `libcuewell_acmcodec.so`, which the codec manager opens by name on the first non-PCM format. The module exports two C entry points looked up by name, `CuewellCodecDriverSuggest` and `CuewellCodecDriverOpen`, which wrap the existing C++ functions. The open entry point hands back a raw `DriverStream` pointer released from the `unique_ptr`. The inline extensible parsing moves to a shared `ReadExtensible`, so the PCM path and the module read the header the same way. The manager side in Acm.cpp still needs that shared reader, and `ConvertAll` moves into the acmtest helpers.

The PCM path has to understand extensible headers too, since multichannel WAVEs are typically written that way. So I am adding 5.1 at 48000 Hz and 7.1 at 44100 Hz, both 16-bit signed, to the no-drift conversion cases. The manager's rejection cases change to match: a 2-to-3-channel target and a 9-channel source are refused.

For the loading behaviour, the test sets `LD_DEBUG=files` around two `Play` runs, which makes the dynamic loader report on stderr each library it loads. It then unsets the variable so later tests aren't affected. A PCM file must mention neither `libavcodec` nor the codec module, and a mu-law file must mention both. That pins down the laziness itself, not just that playback succeeds.